Preset, settings and room-list texts that come from outside are read by JUCE's lenient JSON parser. That parser accepts single-quoted texts and other input that is not JSON. These texts should be held to real JSON, and the cyclic preset test should expect single-quoted texts to be refused.

Right now parseCyclicPresets measures nesting with measureJsonNesting and then hands the body to juce::JSON::parse. JUCE treats single quotes as string delimiters, so {"id": 'a"[[[...'} parses and the preset test asserts that it succeeds. Settings parsing and parseRoomList follow the same two-step pattern. I am moving all three onto one strict reader, readOutsideJson. It checks depth and parses in one pass, reports its failure text as the error, and refuses numbers outside the 32-bit range. The UTF-8 check also moves to that shared place, so the cyclic preset file drops its local copy.

In this test, the single-quoted case flips from EXPECT_TRUE to EXPECT_FALSE. The long run of brackets is no longer needed to show anything and can shrink to a few. The case with a single-quoted quote followed by 200000 brackets must still fail. The settings test also has to follow the new behaviour: bracketsInSingleQuotes is refused, and out-of-range numbers read as missing keys, so the fields keep their defaults.